When a backup archive stores a database's file under a name other than the database's FBK name or its file name with the extension switched to .FBK, the restore stops with a missing-entry alert and cannot go on. Users restoring such archives, for example from a new command-line restore, need a way to say which archive entry belongs to which database, so these backups can still be restored.

Today LocalizarEntradas tries two fixed candidate names for each database, banco->NomeFBK() and the plain file name with its extension changed to .FBK. It takes the first one the folder holds. If neither is found it fails, and the message always names NomeFBK(). There is no way to supply a different name from outside, so an archive whose entries were named otherwise cannot be restored. I want the caller to be able to pass a map from database key to entry name. That map travels from the engine's EntradasRestauracao through RestaurarBackup into a new EntradasEscolhidas member on the job.

When the map has the database's key, compared in lower case, the chosen name replaces both candidates instead of being added to them. An explicit choice should not quietly fall back to a different file. The failure message then names the first name that was tried. For a chosen entry that is the user's name. Otherwise it is still NomeFBK(), as before. Callers that pass an empty map probably behave exactly as now. Tests should cover four things: a chosen name is found, a key given in different case still matches, a missing chosen name fails and the message names it, and with no choice both default names are still tried.